When memory runs out while the user changes the selection in the mesh, face or vertex list, the windows can be left partly updated. The list already shows the click, but the model has not followed it, and the user is not told. Such handlers should recover the way an edit's steps do. The windows should show the model again, and the user should hear once that memory ran short.

Today only EndEdit recovers from a want of memory. It asks for the message to be told later, reruns the rows, bounds and rounding in a try block, and calls ShowModelAgain. If that throws bad_alloc too, it hands MendWindows to MendBeforeNextEvent. A selection handler that meets bad_alloc outside its steps gets none of this. I want to pull that recovery into a noexcept template, ShowModelAgainAfter, which takes the steps that must come first. EndEdit then passes its steps, and a new ShowModelAgainAfterWantOfMemory passes nothing. Writing the fallback twice would risk the two drifting apart. The order matters: ShowModelAgain must run after the steps, so the template calls it after the callable, and editedBox->update stays inside the callable as its last step.

The selection handlers probably still need to call the new function in their catch blocks; I have to check them. For tests, a selection leaves the unsaved mark clear. So Command gets a marks field, and the checks expect no mark when it is false, both on the failing run and on the run again. Tests for mesh, face and vertex list clicks should show the command whole wherever memory runs out.